The computer player fights carelessly. When it wants a foe that stays away to walk onto mines, it moves straight toward that foe even when the foe can shoot it and is awake to do so. When the foe's ghost is out and moving ahead of it, our player goes on with its usual plan and flies into the ghost. In ranged duels it charges in at full speed, so there is no time to aim or dodge. The AI should avoid these hazards, use its shield when closing on an armed foe, and approach at a controlled pace.

Right now mineTrap works like this. If one of our own mines has been lying for more than 120 moves and is within 260 of the foe, it pushes the foe toward that mine. Otherwise it lays one next to the foe. Neither path checks whether the foe is armed, so the player walks into arrow, gun, axe, flame or ghost range without protection. In decideIntent, the only ghost case handled is our own ghost (scene.myGhostActive). An active foe ghost gets no branch at all. The ranged branch sets facing and facingWeight but puts no limit on speed.

For the mine approach I want a small predicate, armedAndAwake. It returns false when the foe is drained (lowPower > 0) or has been quiet for more than 3000 ms. Otherwise it returns true if the foe carries any of those five weapons. When it holds and we are not shielded, we keep our distance instead. The goal is a point about 300 from the foe on our side, rotated a little by memory.orbit, and passed through safeGoal. We face the foe, reset herdPhase, and ask for a shield if we own one. The Intent needs a new wantShield field so the button logic can act on it. The shield case there should fire when intent.wantShield is set, and also when danger is 4 or more or under the other conditions it already has. This way the mine plan simply waits while the foe's weapons are live. When the foe drains or goes quiet, or we get a shield up, the old logic runs again. I could have skipped mines entirely against armed foes, but waiting keeps the plan available.

For the foe ghost, "active" alone is not enough to trigger retreat. The ghost rides ahead of its caster, so it only threatens us if the foe is moving (speed above 2) or already within 180. When it reaches and we have neither a shield nor our own ghost out, we move away, about 250 along the away direction with a sideways bias from orbit. We also keep shooting with our ranged weapon, using interceptAngle on the foe path. Both weights stay low so the planner can still choose freely. This branch has to come before the myGhostActive branch. If we have a ghost of our own out, that branch should win, which is why the new one excludes that case.

For the duel pace I'll add Intent::speedCap. The flight scorer already sums a place cost per move. It needs a quadratic penalty, 0.05 × over², for speed above the cap. Using a soft cost rather than a hard clamp lets the scorer still dodge quickly when the cost of being hit is larger. The ranged branch sets the cap to 7.

For tests I'd check these cases. A foe with a gun and lowPower 0 stops mineTrap from pushing; the intent has wantShield set when we own a shield, and herdPhase is 0. A drained foe, or one quiet for more than 3000 ms, restores pushing. A stationary foe ghost farther than 180 does not trigger the retreat, but a moving one does. A shielded player ignores it. In flight scoring, a path above the cap costs more than an otherwise equal path below it.